When the command-line startup processing throws, the catch-all quietly marks the closing step and an ExitStopped exit code. Nobody learns why the run stopped. The cause should reach the user on the error stream, with the exception's message when there is one, and the end actions should still run as they do now.

Today processCommandLine wraps processSwitchesAndFiles in a bare catch (...). It sets closingStep to true and worsens code with ExitStopped, so the end actions still happen, but the exception vanishes without a trace. The per-job trace in TraceConsole goes through a record's trace console, and at this level there may be no record. So I want the new record-free traceUnexpected, which writes a formatted error line straight to stderr. The group runner and the automation server use it as well.

I'm splitting the handler. A std::exception branch reports "Erreur interne : " followed by what(), decoded with fromLocal8Bit to match the other call sites. A fallback catch (...) reports a plain "Erreur interne.". Both branches keep the same closingStep and exit-code handling, so behaviour is unchanged apart from the message. A test should throw from a startup step and check two things: the exit code still comes out as ExitStopped, and the end action still runs.